The shared-memory tests check only return codes. When table calls run with no table present, nothing confirms which event-log reports the library writes. I want the test to pin down those reports so that a lost, duplicated or wrong report is caught, not just a wrong return value.

The `CallsWithoutATable` test runs several calls with no table in place and checks that each returns 0: `hvi_shm_remove()`, `hvi_shm_detach(nullptr)` and `hvi_shm_detach` on `-1`. The library also reports to the event log on some of these paths, and no test looks at that. A report could go missing, repeat or carry the wrong number without any test failing. The same gap exists in the pipe-client and string tests, which I'm covering in the same pass. `getgroupnum` also needs an identity to report under when the program never set one.

I'll read the reports back through the shared event-log helper, `hvtest::Reports`, filtered by message number. The fixture probably gives each test its own system directory, so the reports are probably isolated per test. Across the whole sequence, the test should pin exactly one report of 19644 and exactly one of 19643. Checking the exact counts, not just presence, catches a duplicate. It should also check that 19645 never appears, so that a report from a neighbouring path would be caught too. Which call raises which report still needs a look in the library before I settle the comments.